The list of registered segment-list classes now also holds a TIFF file format, registered after the JPEG one. The test of that list still expects only two entries with the JPEG file first. It should pin down the full list, in its real order.

RegisterSegmentListClass inserts each class at index 0 of SegmentListClassList. So the class registered last comes first. Of the list, the test today only asserts that Count() is at least 2 and that index 0 is TkivJpegFile and index 1 is TkivSegmentList. Once TkivTiffSegmentList registers after the JPEG one, it takes index 0 and shifts the others, so the test fails. A loose bound would also let a stray extra registration pass unnoticed.

Relaxing the test to check only that the JPEG class is somewhere in the list would hide ordering changes. Order matters, probably because FindSegmentListClass hands the stream to FindReader, which presumably checks candidates front to back. So I switch to an exact count of 3 and check all three names in order, with a comment saying registrations go to the front. The rest of the test stays as it is: it creates a TkivJpegFile and checks its first segment class and segment class list.